On Wayland, when a monitor's scale changes while a cover is showing, that cover keeps being drawn at the old scale and the compositor stretches or shrinks it. The present workaround hides the live cover and tears down its native window in place, which is fragile. The monitor should instead get a fresh cover at the new scale, with a new picture. The old cover should go away quietly, without counting as the user closing it, and the new one should stay on top like the others.

Today `ShowFullScreen` handles the scale problem itself. On Wayland, if the window is visible and the scale recorded in its `SurfaceScale` property differs from the screen's `devicePixelRatio`, it hides the widget, destroys its `windowHandle`, and then shows it again. That reuses the same `frmCover` across a hide and a re-creation of its surface, with all the widget state and the `unloaded` connection still attached. I would rather keep `ShowFullScreen` purely about placing and showing a window. The scale test moves into a side-effect-free `NeedsNewWindow`, and `CoverWindow::FollowScreens` acts on it before calling `ShowFullScreen`. The construction and wiring of a form (clock, random, timer callback, `unloaded` connection) moves out of `AddCover` into `MakeForm`, so both adding and replacing a cover share it.

`Replace` swaps in a new form and only then dismisses the old one. It disconnects the old form from `this` before calling `Dismiss`, so its going away does not reach `CoverUnloaded`. The new form gets `WindowStaysOnTopHint`, probably to match how covers are set up elsewhere; that still needs a check. `MakeForm()` is called without a screen-size function, so the header needs a default for that argument, and I should confirm the form copes with it.

A test should cover four cases with a faked Wayland server:
- When the scale changes, the cover holds a different form object.
- The old form is dismissed and `CoverUnloaded` does not fire.
- When the scale is unchanged, no replacement happens.
- Off Wayland, no replacement happens.